The file browser panel beside the editor only lets an author put an image into the message or a link text box by dragging it there with the mouse. Keyboard users have no way to do it. Enter on a file opens it in the desktop's program, and the list has no context menu. Enter on an image should put it into the page, and the list should have a context menu item "画像を挿入" that does the same. The menu should open from the Menu key or Shift+F10. Double click should still open a file externally, and Enter on a folder should still open the folder.

Today the file list is a plain QListView. Its activated signal goes to onItemActivated. A folder is shown in the list; any other item goes to opener_, which opens it in the desktop's program. Enter and double click both emit activated, so they cannot be told apart there. The list has no context menu, and images reach the page only by dragging. If I want Enter to mean "insert" and double click to keep meaning "open", I have to catch Enter before the view turns it into activated. The panel already filters the list's events, so eventFilter is the natural place.

The key question is what counts as an image. The listing accepts ".JPG"/".GIF" in any case, but a drop is stricter. I want Enter and the menu to take exactly what a drop would take, so I add a helper, currentImage. It maps the current index through filtered_ to the source model and rejects folders. It then runs the drop's own test on the bytes the story would hold: IsImageName(BareFileName(EncodeSjis(path))). It returns the path, or an empty string when there is no listing yet (files_ null), no current item, or a non-image. The test comment says a drop takes lower-case ".jpg" and ".gif" only, so "b.JPG" is listed but is not an image here. Enter on it falls through to activated and opens it in the desktop program as before.

For the menu I use a QAction labelled "画像を挿入", owned by the list, with the list's policy set to ActionsContextMenu. Triggering it re-checks currentImage and emits a new imageChosen(path) signal. Enter on an image triggers the same action, so there is one path into the page. The action must be enabled only while the current item is an image. I keep it in step by connecting the list's selection model currentChanged and the proxy's modelReset to an update slot. The currentChanged connection has to go in createListing after setModel, because the selection model only exists once a model is set. The action starts disabled.

Shift+F10 does not open a context menu on every platform by itself, so the filter handles it. It requires exactly ShiftModifier. It builds a keyboard QContextMenuEvent at the centre of the current item's visual rect, or at the viewport origin when there is none, and sends it to the list. Enter is only taken when there is an image. While a name is being edited, Enter goes to the editor widget and not to the list, so renaming is unaffected. The list is also created as a FileListView, a view type from elsewhere in the project. I still need to check what it adds over QListView, since the public member stays typed as QListView*.

Outside this file, the header needs the signal, the public action pointer, the two private helpers, and an updated header comment. Something in the editor window has to connect imageChosen to the code that puts an image into the message or link box. That wiring still needs a look, because without it Enter silently does nothing visible.

The test should walk a table of items: "a.jpg" and "d.gif" (chosen, action enabled), "b.JPG" (not chosen, action disabled), and folder "old.png" (not chosen, folder opens). For each one it sets the current index and checks the action's enabled state. It then presses Return and checks the emitted paths and whether the shown folder changed. At the end, opened should hold only "b.JPG". I would also test that Shift+F10 and the Menu key bring up a menu holding the action.